Hashing a large file runs to the end once it starts, so a caller that verifies an install folder on several threads cannot abandon the rest when another file has already failed or the check is cancelled. I want the whole-file SHA-256 routine to be stoppable between reads, reporting the stop as a distinct error.

Today sha256_file reads the descriptor in blocks of at most 1 MiB until read returns zero, retries interrupted reads, and has no way to end early. A multi-threaded verification of the install folder probably wants every worker to stop promptly once one file is found bad. Otherwise a worker in the middle of a large file keeps hashing it to the end. I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers don't change. Before each read I consult it, and if it answers true I return std::errc::operation_canceled. Checking only between reads keeps the added cost small and the granularity at one block. The header needs <functional>, and RegularFile::feed_sha256 has to pass the predicate through. Its other callers still need a look.

One edge case: the predicate is asked before the read that would hit end of file too, so a stop at that moment still cancels. A test should write a multi-block file, return true on the third question, and check both the ECANCELED error and that exactly three questions were asked.